In the round-trip test for the document, the odd-valued card field is built by declaring it and then assigning each member on its own line. The test should build that field in one place, as an unchanging value, so every value under test is visible together and cannot be altered by accident later.

Right now roundTripKeepsEveryValue default-constructs a CCardField named odd and then sets m_nKind, m_nField, the four rectangle edges, m_nFormat, m_crText, m_crBack and m_bBorder one after another. That spreads one logical value over eleven statements and leaves odd mutable for the rest of the test, even though it is only copied into doc.m_fields. I want to replace this with a const object built by designated initializers, keeping exactly the same values, including the extreme ones: 2000000000, -2000000000, 0xfedcba98 and the negative kind.

Designated initializers need C++20 and an aggregate type, so I should check that CCardField has no user-declared constructors or private members. I also need the designators in the order the members are declared, or the compiler rejects them, and that order still needs a look. Any member I leave out gets its default member initializer if it has one and is otherwise value-initialized, so I must confirm there are no other members whose defaults matter. The test's behaviour itself stays the same: it still compares the loaded document against these values.